Several source files do not follow the project's formatting rules. Lines run past the column limit, enum values and initializer lists are packed several to a line, comments sit at uneven columns, and includes are out of order. The code should be reformatted to the house style so reviews show real changes, not layout noise. Behaviour must not change.

In CommandStates, setLauncherForWindowLoad and setLauncherForWindowUnload each put their range-for over an initializer list of four LauncherButton values on a single line. That line runs past the column limit the rest of the code keeps. The other files have the same kind of drift: the Command enum packs several values per line, the trailing comments on CommandRow fields sit at uneven columns, the CatalogWindow constructor signature and the handlers table are overlong, and the SplitterBar include sits in the wrong place in the sorted list. I am applying the formatter's layout rather than hand-editing, so the result stays stable when the formatter runs again.

The only fix here is to break the loop header after the colon. The list of buttons stays the same and keeps its order: AddIndex, Clipboard, Search, Sync. Setting Change to false in the load case and the changed() call stay untouched. No test should change beyond its layout. The existing CatalogWindowStates tests should still pass as they are, which confirms the behaviour is unchanged.